The monitor plot and the loop plot each have their own copy of the logic that draws a gap (a NoValue sample) as an undrawn pen move, then restarts the trace afterwards. The two copies could drift apart. Both plots should go through one shared routine, and what they draw should stay exactly as it is now.

In TMonitorPlotInfo::AddPoint, a NoValue sample adds a point at X with the last good Y in clNone and sets FInGap. A good sample first adds an extra clNone point at the same X and Y if FInGap was set, clears the flag, then adds the point in FActiveColour and stores FLastY. TLoopPlotInfo::AddPoint does the same thing, except that it stores no FLastY and its gap point is the newest history entry (FHistoryX[0], FHistoryY[0]). Besides FLastY, the only difference between the two is which coordinates a gap uses, so I'm moving the branching into AddPointOrGap in workbench/Plotfunctions.h. It takes the series, the X and Y, a gap flag, the colour and the FInGap reference. Each caller chooses its own gap coordinates before the call.

In the monitor plot, FLastY has to change only on a good sample. A gap must never store NoValue, or the scale and the printed values would pick it up. Tests should check three things. A gap adds one clNone point carrying the last good value. The first sample after a gap adds two points, clNone and then coloured. Consecutive gaps each add just one clNone point.